`watch` can only sample at a fixed pace from start to end. I want to capture around an event: wait for a pin edge or a register value, keep some time from before it, and run the duration from that point. I also want to set how long a sampling pause may last before it counts as a gap, and choose the VCD time unit, since 1 µs hides fast edges.

Today the parsed command carries the interval, a duration counted from the start, the recording path and format, and the force, bytes and input flags. Nothing in it can describe a trigger, a pre-trigger window, a gap threshold or a VCD time unit. The watch loop sleeps and polls with those values alone. I am moving the loop into a sampler that is given settings, so the command has to hold the new values in parsed form. That means an optional `Trigger`, `preNs`, `maxGapNs` with a default of 1 ms, and `timeUnitNs` with a default of 1000 ns. With a trigger, `durationNs` is counted from the trigger. The raw argument struct also gains optional strings for `--max-gap`, `--timescale`, `--trigger` and `--pre`. Keeping them as strings lets the parser reject them with a single line that names the option.

The edge cases belong to validation. A trigger on a ground pin, an unknown edge, a bad mask and a register value over 255 are all errors. So is `--trigger` on `get`. `--pre` must have a unit, must not be negative and must stay within 0 to 60 s, because it is held in memory, and it only goes with a trigger. `--max-gap` must be above zero. `--timescale` takes only the listed units and only goes with `--vcd`. Tests should check each of these messages and the parsed values of a full trigger line. They should also check that a bare `watch` gives the defaults and no trigger.